The parser builds every AST node in two steps: it allocates the node with only its source span, then assigns each field one at a time. Nothing makes sure every field gets set. Some nodes are created before their contents are parsed, and their end offset is patched at the very end. This is verbose and easy to get wrong. A forgotten field or a missed end fix-up fails silently. I want each node created in one step, fully populated with its final span and all of its fields, so that a missing field cannot go unnoticed. The nodes the parser produces should stay the same.

Today, in this file, each rule does something like `Method* m = make<Method>(start, last_end())` and then assigns name, params, return_type, body, the static and abstract flags, and annotations one by one. In `structure`, `enum_` and `module_const` it is worse. The node is made with a placeholder span of `(start, start)` before the body is parsed. Its lists are pushed into through the node (`s->members`, `e->items`, `e->methods`). Finally `end = last_end()` is written back by hand. `module_const` even assigns `required = false` explicitly, which suggests it is easy to forget a field. None of this checks that every member was set.

The root of it is that `make<T>` only takes a span. The fix is to make each node type constructible from all its fields and to have `make` forward extra arguments to that constructor. Then every construction site names every field in order, and leaving one out is a compile error rather than an uninitialised member. I prefer this to the alternative, which is keeping the assignments and adding a post-construction validation pass. That would only catch omissions at runtime, and it would keep the placeholder-end pattern. Designated initialisers would also work, but they still let fields be skipped silently.

The placeholder-span nodes force an ordering change. I have to parse the name, members, items and methods into locals first, and create the node only after the closing `;` is consumed, so that `last_end()` is already final. I need to keep the evaluation order of the parsing calls identical. In `module_const`, name, type and init must still be read in that order before the call to `make`, and not inside the argument list. C++ leaves the order of function argument evaluation unspecified, so calls that consume tokens cannot sit side by side as arguments. The same caution applies wherever I inline `make` into `push(...)`. There, only pure token lookups such as `tok(n).start` and `StrRef::token(n)` appear next to `last_end()`, and `last_end()` is read after all parsing is done.

Optional fields need an explicit value now. `lambda_param` passes `nullptr` for the default. Arrow lambdas pass `nullptr` for the statement body. `TypeRef` for void/never/unknown passes `nullable` false. `Module` gets its two empty lists up front, and `module_member` still fills them through the pointer, which is fine because the lists themselves are mutable.

The other parser files change with this, in the expression and type rules. Each node struct needs a constructor whose argument order matches these calls. The header's long hand-written list of rule declarations can move to a generated include at the same time. In the expression file there is a name clash: a local helper `keyword_name(Parser&, int64_t)` would shadow or confuse the global `keyword_name(Kw)` used here, so I rename it `keyword_as_name`. The keyword set constants get the `k` prefix style.

Tests should pin down that the output does not change. Spans for structures, enums and module constants must still end at the closing semicolon, including when members fail to parse and recovery advances. Enum default flags, field `required`, and method static/abstract flags must round-trip. A parameter's default and type must be null when absent. Annotations on a constructor member must stay attached. Golden AST dumps of existing sample modules are probably the most direct check.